Before the market phase is judged, only the two breadth series (1014 and 1015) are checked for price files. A missing 1004 market series file is not caught up front, even though the phase check reads it. I want one up-front check covering every market series the main window and start button read, with the missing file named in the error.

Today this display module owns CheckBreadthFiles. It loops over its own int constants 1014 and 1015, builds each path with PriceFilePath and fails with a message naming the path when ReadFileRange(path, 0, 0) does not succeed. The breadth computation has its own float copies of the same two codes. Nothing here knows about 1004, so extending the check in place would pull market-phase knowledge into a file that only formats cursor labels and ratios. The market phase module already deals with 1004, 1014 and 1015, so the combined check belongs there. It can take the shared breadth codes from the breadth header instead of keeping local duplicates.

So I drop CheckBreadthFiles, its two constants, and the bar_series.h and file_io.h includes that only it needed. I also drop its declaration and the status.h include from the header. Probably every caller of the old check still needs a look, so it can switch to the new one. A test should remove each of the 1004, 1014 and 1015 files in turn and confirm that the failure names that exact path. It should also confirm that all three files present gives Ok.